The source tree mixes UI-independent logic with app-level and settings code. Task walking, output validation, source probing, task text and user file handling should live in a shared core area organised by concern, so the command-line runner and other front ends depend on one clear layer.

This runner in cli/clirun pulls its task logic from the app directory (inputwalk, outputvalidation, sourcecheck, taskcommand, tasktext) and user file handling from settings/userfiles. Those headers hold logic that is not specific to any one front end, but their location suggests they belong to the GUI application or to settings. I am moving them into a core tree grouped by concern: tasks for input walking, output validation and task commands, probing for source checks, text for task text, and files for user files. I prefer splitting them by concern over dumping everything into a single flat core directory, because the groups stay readable as the code grows.

For this file only the include paths change. The code that uses these headers stays as it is. Other includers probably need the same path updates, and the build files must list the moved sources. A clean build of every target is the real check that nothing is left on the old paths.